The command-line converter only builds on POSIX systems: its entry point relies on Unix-only calls to check whether standard error is a terminal and hands the raw process arguments straight to the option parser. It should also build and run on Windows, where Kavri installations usually live. It should detect terminals there too and read paths given on the command line correctly, including Cyrillic ones, with the same options and exit codes.

Right now `Run` builds the `TCliHost` with `::isatty(STDERR_FILENO) == 1`, which drags in `<unistd.h>`. `main` passes `argc` and `argv` unchanged to `ParseCliOptions`. Neither works on Windows. The header is missing there. The narrow `argv` probably arrives in the ANSI code page rather than UTF-8, so an installation path with Cyrillic letters would reach the parser garbled. I could put `#ifdef _WIN32` blocks in `main`, but the rest of the code is moving its OS specifics behind the `kerba` platform layer: path joining and folder creation in the table and list-copy code now go through `PathJoin` and `CreateFolder` instead of `"/"` concatenation and `mkdir`. So the entry point should do the same. It should ask the platform layer whether the error stream is a terminal, and take its arguments from a platform object that hands back a count and values. That object presumably provides UTF-8 arguments on Windows and passes them through on POSIX.

The arguments object has to be created first in `main` and live for the whole function, because the options are parsed from its storage. The refusal path, its usage text and the exit codes 0, 1 and 2 stay as they are. Tests should pin down two things. The parser must receive UTF-8 values for non-ASCII paths. The terminal check must report false when standard error is redirected to a file.